The picture-view test that converts two RTF fixtures to PDF, then lists the embedded images with pdfimages, drives both processes by hand with QProcess. That means setting the working directory, environment and XDG_RUNTIME_DIR, waiting with ad-hoc timeouts, and splitting raw byte output. Other tests probably repeat the same process-running setup. The conversion and the image listing should go through the project's shared test helper for running the converter and capturing tool output, so this test stays short, behaves like the others, and asserts exactly the same image type and size rows as before.

Today pdfHoldsTheImages builds a QProcess for PENLOFT_BINARY. It sets the working directory to the temporary dir, copies the system environment with XDG_RUNTIME_DIR pointed at that dir, runs "--convert-to pdf word.rtf office.rtf", waits up to 60000 ms, and compares the exit code to 0. The list lambda then starts pdfimages with "-list" on a PDF, waits up to 30000 ms without checking the result, and parses readAllStandardOutput as QByteArray lines, skipping the first two header rows. A shared helper header, converterrun.h, already exists or is being added alongside, exposing ConverterRun::convert (args plus working directory, returning a Run with a status) and ConverterRun::output (program plus args, returning text). I want this test to use those instead of its own QProcess code.

Using the helper keeps the environment and timeout handling in one place. I still need to confirm that convert sets XDG_RUNTIME_DIR and the working directory the way the inline code did, and that status is 0 only on a normal exit with code 0, because QCOMPARE(run.status, 0) replaces both the waitForFinished check and the exit-code check. I also need to check that output actually waits for pdfimages to finish. Since output returns a QString, the parsing moves from QByteArray to QStringList. simplified and split keep the same meaning, and the row string becomes f[2] + ' ' + f[3] + 'x' + f[4] built directly, without the fromLatin1 step. pdfimages output is ASCII, so the decoding choice makes no difference.

The QProcess include goes away. The parse logic is unchanged: it skips the first two lines and requires more than five fields. So the expected rows for word.pdf and office.pdf should hold exactly as before, and the existing assertions after the lambda already cover that. The helper needs to be reachable from this test's build target, and that should be checked.